The listing's date column is wrong for modern files. Any member dated 2010 or later shows its year as "??", and years 2000 to 2009 come out as three digits (100 to 109), which breaks the column. The year should appear as its last two digits for every year a DOS time can hold, 1980 through 2107.

Right now print_dos_date compares the packed time with DOS_TIME_LAST_SHOWN_YEAR (0x3bffffff). Anything above it, meaning a year field past 29 (2009), prints "-??". Anything at or below it prints the year field plus 80 with "%02u". That gives 80 to 99 for the 1900s, but 100 to 109 for 2000 to 2009, so the field widens to three characters. The cutoff keeps the printed values from going past 109. It is not a real limit of the format, because the 7-bit field covers 1980 to 2107.

I'll remove the cutoff and its constant, and print ((dosTime >> 25) + 1980) % 100. That is always two digits with "%02u", so the column stays aligned. The cost is that 2007 and 2107 both print "07". That ambiguity is accepted in a two-digit column, and it is better than hiding the year. pack_dos_time is also moving to clamp to 1980–2107, so every value reaching this code is in range. A test should check 1997 → "97", 2005 → "05", 2010 → "10" and 2107 → "07", and confirm that the day, month and time parts are unchanged.